The download worker pool still carries a second way of reporting a segment's end. Each worker takes OnJobDone and OnJobError callbacks, and the pool takes an onJobError callback. They fire with a key and a truncated low-32-bit Length or Start. The writer already learns of every segment's end from its end marker and is the one that reports a download's finish or failure. The pool should drop these per-job notices so that a download's end is reported in one place only. Unused helpers such as JobKey and QueuedJobs should go as well.

Today TWorkThread::RunJob fetches the segment and queues the segment's end marker with the writer, whether the fetch succeeded or not. It then clears Busy_, sets Idle_, and as its last step calls OnJobDone_ with the job's Length or OnJobError_ with its Start. Either value is cut to its low 32 bits and cast to int32. The pool passes its own OnJobError_ down to each worker, and the pool's done notice is already a no-op because the writer learns of the end from the marker. So we have two channels for one fact. The callback values are also lossy for large offsets. And the callback runs after Idle_ is set, which means the pool may already be handing this worker the next job while the notice for the previous one is still in flight.

My plan is to remove the callbacks entirely rather than route them through the writer. The writer already sees every byte and every end marker, so it can tell whether a file ended with bytes missing. I am taking OnJobDone_ and OnJobError_ out of TWorkThread and OnJobError_ out of TThreadPool, along with their constructor parameters. RunJob no longer needs to return a bool, so it becomes void; Fetch still returns ok to decide how the log reads. JobKey and QueuedJobs probably have no remaining callers, and I'll confirm that before deleting them. The header comment changes to say the writer is the one that reports a download's end. Separately, the block handed to Writer_.AddBlock drops the URL field, so the writer's block type needs to change to match. kReceiveBlock moves out of the fetch header into its implementation as a file-local constant, so I need to check that nothing outside still uses it.

Every caller that constructs TThreadPool with an error callback must be updated, including the engine code that owns the pool and the tests. For a stop via StopJobs, there is no longer a "job error 8 0" event to wait for. The test should instead wait for the worker's "Thread ERROR, exit: " log line.

The tests should pin down that a segment cut short or stalled now surfaces through the writer. To check that, the test registers the file with Writer.AddFile, waits for the "opened" callback, runs the single 3000-byte segment against a server that closes early or hangs, and expects the writer's error callback for that key with 0. Each mode should use a fresh key and remove the file afterwards so the two iterations don't interfere. The memory-wait test and the three-range fetch test only need the new constructor signature.